While the cover search runs, every smaller key it finds is written into the list right away. A long key takes a while to list, so frequent improvements make the window sluggish and slow the search. The first key should still appear at once. Later, smaller keys should replace it only now and then, while the count label keeps showing the best size found.

In Command3D9_Click, the status callback passed to runCoverSearch handles each improved status the same way. It sets Label7 to bestRows and, if bestRows is within kMaxGuaranteeRows, calls clearPages() and re-adds every row text of the best key. Filling List1[0] with a long key is slow, and the callback repeats it for every improvement. I want the label to keep updating on each improvement. The list, though, should be filled at once for the first key and then refilled at most every 500 ms. A QElapsedTimer started at each refill, together with the existing replaced flag, gives that limit.

The list condition must not depend on s.improved. Otherwise a smaller key that arrives inside the 500 ms window would never be listed if no further improvement came. So I record the listed size in inList and refill on any status where bestRows differs from it and the interval has passed. This relies on the search reporting status regularly, not only on improvements, which I still need to confirm. The catch is that when the user stops the search, the label may already count a smaller key than the one in the list. The test that stops after the first key should therefore only require that the listed size is at least the shown number, and it should keep checking that the list holds a complete key.